When a conversion finishes, the "finished" line in the human-readable report shows the destination path. If that name contains bytes that are not valid text, Qt's file classes replace them with U+FFFD. The reported path then differs from the file actually written. The report should show the absolute destination path with those bytes kept intact.

Right now HumanReport::done builds the message by passing the item's destination through QFileInfo and absoluteFilePath. The destination string can carry raw bytes that are not valid text, in the way FileNameBytes represents them. QFileInfo decodes and re-encodes the name, so those bytes come back as U+FFFD. The "finished" line then names a file that isn't the one written. I'll use a FileNameBytes helper instead. It makes the name absolute against the current folder and cleans it, keeping the carried bytes. I won't canonicalise or follow links: the report should show the name as the user gave it, only made absolute.

Once that call is gone, this file no longer needs the QFileInfo include. This file already includes FileNameBytes. Other places that compare paths are moving to byte-based file identities as well, so this keeps things consistent.

A test should check three things. A relative destination with a carried byte is reported as absolute, with the byte preserved rather than turned into U+FFFD. Dot segments are cleaned out. An ordinary name prints exactly as it did before.